When another program already holds the sign-in callback port on one loopback address, bind_callback_listeners still succeeds and listens on the other address alone. The browser may then deliver the callback to that other program. The wanted behaviour is that binding fails whenever the port is taken on any address the machine actually has.

Right now bind_callback_listeners skips any address it cannot bind. If the port is taken on IPv4 only, it hands back a single listener on "::1", and the test on the real port expects exactly that. The trouble is that the browser resolves the loopback name by itself and could go to 127.0.0.1, where the other program is waiting. I can't simply fail on every bind error, because a machine without IPv6 (or with IPv6 off on the loopback) would then never sign in. So I want to tell the two cases apart. An address is missing only when the host does not parse as an address, the socket family is unsupported, or the bind returns EADDRNOTAVAIL. Any other failure counts as the address being present and therefore taken, and that fails the whole attempt.

The header comment for bind_callback_listeners needs to explain this split. In the real-port test, the one-address-taken case should now expect no listener at all. Once the holder on both addresses is released, a fresh bind of both has to work again.